When a window is kept on a work area that does not start at 0,0, or that is smaller than the window, it can end up with its top or its close, size and minimise buttons off screen. Then it cannot be dragged or closed. The top edge and the caption buttons should always stay reachable.

Today `KeepOnWorkArea` first forces a negative left or top to 0 and only then pulls a right or bottom edge that overshoots back onto the work area. This has two faults. First, 0 is not the work area's edge. A work area that starts elsewhere, such as a screen left of or above the primary one, or one with a taskbar at the top or left, gets the wrong bound. Second, the pull-back runs last. On a work area shorter than the window it pushes the top above the work area, so the caption strip is lost.

I will pull back first and then clamp left and top to `workArea.x()` and `workArea.y()`, so the top always ends up on the work area. Width needs a different rule. The caption buttons sit at the right end, so giving way on the left is the useful choice. I will add `kCaptionButtonsRight` and compute where the buttons end for the window's width. If that point lies past the work area's right edge, I shift the window left, even if that puts its left edge before the work area. Tests should cover an offset work area, a work area shorter than the window (top equals `workArea.y()`), and one narrower than the window (the buttons' right end at the work area's right edge).